Each model's editor test file has its own hand-written test of the main window's adapter. The Zorla1700 one opens the editor through the adapter, checks the form, loads a few file bytes and reads back the band and channel combos, then checks that the form is gone once the editor is released. These copies drift apart, and no model gets a check that another model has. The adapter check should be a single shared test over every model, with each model giving only its own data.

Today TEST_F(Zorla1700Fixture, MainWindowAdapter) resets the fixture's form and builds an editor with MakeFrameEditor(RowZorla1700). It checks that Form() is Zorla1700Frm and turns on the transmitter side. It then fills a TZ3hIniFile with bytes 9=0x0A, 13=0x01, 0x8A=4 and 0x8C=9, loads it, and expects Band_Combo to read "433 MHz" and CH_Combo to read "09". Last, it expects Zorla1700Frm to be null once the editor is reset. Zorla304 has its own version of this with a different shape, which shows how the copies drift.

There is now a shared parameterised MainWindowAdapter suite in ModelEditorRows.h, with a row for each model. I can turn this file's test into an INSTANTIATE_TEST_SUITE_P over one AdapterCase. The case uses Zorla1700Row and true for the transmitter side, and keeps the same four file bytes and the same two combo texts, named by object name. Both extra-check slots are empty, and ModelName() names the instances. Zorla304 can use a callback in the same case shape for its status-text extras, so one case type covers both models. Keeping a per-model TEST_F next to the suite would just bring back the duplication.

The suite itself still needs a look to confirm that it checks Form() against the open-window pointer and that the pointer is null after release, as the old test did. It should also skip the form.reset() step cleanly, since the fixture form and the adapter's form must not exist side by side. The instance should pin the same combo texts as the old test, so the coverage stays the same.